Two of the key-handling tests for the command button each build the same fixture by hand. The fixture is a window or dialog holding a text field, an "Incluir" button and an "Ok" button, sometimes made the default. Each test then shows the window and waits for it to become active. The copies have already drifted apart in small ways and make the tests harder to read. The same setup should live in one place in the test file so both tests stay in step and new cases can reuse it. No test case should change what it exercises.

Two test slots in TesteControles build the same scene. Each creates a QDialog or a plain QWidget, adds a plat::CampoTexto, a BotaoComando labelled "Incluir" and another labelled "Ok", and puts them in a QVBoxLayout. It may mark "Ok" as default, then shows the window, calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. The copies differ in how they decide whether to use a dialog and whether to set a default. The first uses lugar == "dialogo" for both choices. The second uses lugar.startsWith("dialogo") for the window type and an exact match for the default button. Because the choices differ, the helper has to keep them as two separate inputs and not tie them together.

I am tidying the tests alongside a small change to BotaoComando. There, keyPressEvent and keyReleaseEvent now share one path that rewrites the confirm key as Space, passes it to the QPushButton handler and always accepts the original event. The tests stay the same in meaning. They still have to show that Enter on a focused command button clicks it and not the dialog's default button, and that a QShortcut on the window does not take the key. So the scene has to be exactly the same as before.

I plan a small struct next to the existing Janela helper in the anonymous namespace. I will call it JanelaBotoes. It owns the window through a unique_ptr and exposes the field, the button and the default-candidate as raw pointers parented to the window. Its constructor takes two flags, dialogo and comPadrao. Showing and activating go into a mostra() method that returns the result of qWaitForWindowActive, so each test still wraps it in QVERIFY where a failure is reported. Putting QVERIFY inside a helper would only return from the helper and not stop the test. I could have passed the lugar string in and let the helper parse it, but then the helper would carry test-row knowledge. That would force one of the two decision rules onto the other test.

One test connects shortcuts before the window is shown. In the "atalho" case it adds QShortcuts for Key_Return and Key_Enter with WidgetWithChildrenShortcut context, parented to the window. Keeping mostra() separate from the constructor lets that setup stay before showing, as it is now. The other test shows the window right after building it. To keep the test bodies nearly unchanged, I will bind local names such as botao, campo and padrao to the struct's members where the rest of the test uses them. In the first test the spy on Ok's clicks refers to j.padrao directly.

For edge cases, the order of the window's lifetime and the spies matters. The struct is declared before the QSignalSpy objects, so the spies are destroyed first and the window later, as before with the local unique_ptr. The dialog without a default button ("dialogo" prefix but not exact) must still produce a QDialog with no default set. Both flags cover that.

As a check, every existing data row of both tests should behave as before. That covers plain window, dialog with default, dialog without default and shortcut host, with Return and Enter and their modifiers. The spies on clicked for both buttons and on pressed for the Incluir button, and the shortcut counter, should record the same counts. No new assertions are needed, since this only moves setup into one place.